When a close request and an F1 redraw arrive in the same event batch, the hall window exits with 0. It is not clear that it exits at that moment rather than only after a later event or timeout. A quit should end the window immediately. The test should prove this, the way the menu window's test does.

The WaysOut test already checks that a close request followed by F1 in the same batch returns 0. It also checks that an Escape followed by F1 is put off until a later Escape. What it does not check is timing. If the loop forgot the quit during the redraw and only noticed it after waiting, the return value would still be 0. The scripted events would simply run out, or a timeout would end the wait. The menu window test is gaining the same check, so the two windows should stay consistent.

I reset the simulated clock to 0 just before that run. Afterwards I assert that game_ticks() is below 1000, which pins down that the window returned straight away and did not sit waiting. I keep the script_batches_left() check at 0 after the later Escape case. That case does need a second batch, so the count still proves every scripted batch was used. The clock reset only affects the one run, since the following case doesn't look at ticks.